The undo robustness tests still promise that a review pass, where a doubtful file is converted again with a chosen encoding, joins the undo entry of the run it came from. That joining is going away, so the test that exercises it and the file's opening summary that lists it now describe behaviour the product will no longer offer. The suite should state only what undo still guarantees: killed runs, concurrent processes, unwritable stores and failed or cancelled undos. Tidy the file while in it: it includes the same headers twice.

The header comment lists the situations this suite covers, and "a review joining its run" is one of them. The test behind it, reviewJoinsItsRun, builds a tree with a GB18030 file and a user file already sitting in a save folder. It runs once, picks the result marked FileStatus::Doubtful, and then starts a second Run with joinRun set to the first run's undoRunId. It then expects UndoStore to report a single run holding two files, and expects undoAll to restore the user's notes. All of this depends on RunOptions::joinRun and on Run folding a later pass into an earlier journal.

That option is probably being removed or changed elsewhere in the project, which is why this test has to go. Keeping it would either fail to compile or pin down a merge behaviour that no longer exists. I considered rewriting it so the review pass gets its own entry and undo is checked separately. But the guarantee that matters, a replaced file in the save folder being kept and restored, is a general property of any run, not something specific to review. Other tests in this file likely already cover the save-folder case, though I still need to check that before relying on it. So I drop the test and remove the phrase from the summary comment. I reflow the comment so it still reads as one sentence about what each case leaves behind.

The include block lists fcntl.h and sys/file.h twice in a row. The second pair stays because it sits with sys/stat.h and the other system headers, and the first pair is just a leftover. The listing test opens the run folder's lock file and holds a shared flock on it so the store reports the run as busy. It needs both headers, and it still has them. I also let the formatter rewrap that ::open call, with the assignment broken before the equals sign. It is a layout change only; the flags stay O_RDWR | O_CLOEXEC.

Once the test is gone, helpers it used may have no other callers: gb18030, plannedFrom, the FileResult lookup, and QSignalSpy on Run::finished. I should search the file for each. An unused static helper can warn under strict builds, so any that become dead should go too. The test slots are discovered by name, so nothing else registers reviewJoinsItsRun. Any project documentation or UI text that still promises review-joins-run also needs a look.

The remaining tests cover interrupted runs, busy runs held by another process, the store's folder and journal permissions, store write failures, and failed or cancelled undos. They should all still pass unchanged. The property the suite keeps asserting is that files come back byte for byte and that the store holds no original its journal does not name. If the review flow still exists in some form, a separate test of how its undo entries appear would belong with the review code rather than here.